When one command recomputes a dive series (an editor command, new settings, another model, a file opened), the diver can be told about dives that lost their computed ascent. Today that notice runs alongside, but separately from, the command's limit warnings, and every command has to remember to open both. The box is shown from a destructor that does not guard against failure. The notice should come once per command, after that command's warnings, through the same path. Separately, asking to save a series on close should handle its own errors and keep the window open.

Right now two scoped objects track one command. `SeriesCommand` nests through a depth counter and keeps the last reason passed to `AscentTakenOff`. When the outermost one closes, it shows that reason with the language string 7041 in an exclamation box. `PlanWarningBatch` nests the same way and shows the worst limit warnings when the outermost batch closes. Each command site declares `SeriesCommand` and then `PlanWarningBatch`: `guarded`, `ReEvaluateUserEnteredWaypoints`, `OpenProfile` and `AlgorithmChanged`. Because of that declaration order, the notice comes after the warnings. That ordering only holds because every site gets it right.

That pairing is the weakness. Two counters have to move in step, and a new command site that forgets one loses its notice or its warnings. The `SeriesCommand` destructor also calls `MsgBox` with no try/catch. The batch destructor already wraps its box because a throw there would end the program. The notice is really one more thing a command tells the diver when it ends, so it belongs in the batch. I will add a static `HoldNotice` and `DropNotice` to `PlanWarningBatch`, keep the text in a `std::string` next to the held warnings, and show it after `ShowPlanWarnings` inside the existing catch-all. With the notice in the batch, the last-one-wins behaviour stays, the outermost-closes rule stays, and the warnings-then-notice order is fixed in one place.

In the editor, `ReEvaluateUserEnteredWaypoints` will hold the refusal's description joined by "\r\n" to `GetLangString(7041)`. This is the same text as before, but built as `std::string`, so I include `engine/ResourceManager.h`, probably for that function. The `SeriesCommand` class goes from the header, and so do its uses in the editor, `OpenProfile` and `AlgorithmChanged`. `OpenProfile`'s failure path calls `DropNotice` in place of `Forget`, so that a series that opens whole-or-nothing does not report dives that were taken away again.

One edge case: a notice is held by ordinary assignment, so it relies on a batch being open. The re-evaluation path opens its own batch, so the notice is shown when that closes or when an enclosing one does. `DropNotice` clears only the notice. The held warnings are still handled by `Discard`, which I leave as it is. Whether `OpenProfile`'s failure path should also discard the warnings still needs a look. I am not changing that here.

While I am here, `frmMain::closeEvent` wraps `AskToSaveSeries` in its own try/catch and shows a critical box with the error description. Catching inside `AskToSaveSeries` and using the editor's `showCommandError` gives every caller the same error handling, and `Form_QueryUnload` probably calls it too. A failure returns false, which keeps the window, exactly as the old `asked = false` did. The close loop then reduces to "an editor that declines stops the close", and the main window no longer needs `platform/MsgBox.h`.

Tests should pin several things. A command where several dives lose their ascent gives exactly one notice box, and that box comes after any limit warnings. A nested command shows nothing until the outermost batch closes. A failed open shows no notice. A failure while asking to save on close keeps the main window open. The series test already drives message-box answers through `TestHooks::msgBoxAnswers`, so counting the boxes that are asked for should be enough. The optional screenshot under `DOLV_SHOTS` only helps someone look at the gap case.